Several test and helper sources contain lines that run past the project's line-length limit, or are wrapped and ordered in ways the formatter would not produce. One example is the long WAVE header chain in WriteWave. Reformat them so the formatter check passes cleanly, with no change in behaviour.

WriteWave builds a RIFF/WAVE header by streaming small byte strings from the u32 and u16 lambdas into an ofstream. The first line of that chain runs long, and the break falls after u32(kRate * 2) instead of before it. The formatter probably reflows it so that u32(kRate * 2) starts the continuation line. Field order and values must stay exactly as they are: the RIFF size, a 16-byte fmt chunk, PCM format, one channel, kRate, byte rate kRate*2, block align 2, 16 bits, then the data size. Any slip would corrupt the header, so I move only whitespace.

The same cleanup applies in the other sources. The header-building concatenations in the tests are rewrapped, the <thread> include is put in sorted order, and the Choose lambda gets the formatter's layout. No new test is needed. The existing wave and sound tests should still pass unchanged, and the formatter check should report no differences.